The report, the SPICE model and "copy results" should all describe the same calculation the window shows, and today they do not. The report and the SPICE model recalculate the choke from whatever the input boxes hold when the command is given. If an input was edited after the last calculation, the file describes a design nobody has seen. It also loses what that run produced, such as its messages. The exports should refuse a design that is out of date with its inputs and otherwise use the last run.

Separately, copied results should paste as numbers into a spreadsheet that uses the system locale's decimal separator.

At present `OnReport` builds its analysis with `AnalyseCalculatedDesign(m_design, tolerance)` and hands `m_design` to `WriteDesignReport` alongside it. `OnSpiceModel` passes `m_design` to `BuildSpiceModel`, which runs `RecalculateDesign` itself. `OnCopyResults` turns `DesignTable(m_design)` into text with no say over the decimal separator. So every export works from the design object as it stands, not from the result the user last calculated. The two drift apart as soon as someone edits an input without recalculating. A recalculation also cannot carry what the run itself produced: its messages, or, in the minimum-current mode, the inductance it derived in place of the inductance box.

The code already keeps the last run, reachable through `LastRun()`. So I make that run the single source for all three commands. The report's analysis comes from `AnalyseDesign(LastRun(), m_design, tolerance)`, which can judge the run against the current design and answer "not ready" with a reason when they disagree. The existing `ShowMessage` path then explains why no report is made. `WriteDesignReport` loses its design parameter, because everything it prints, including the new messages section and the adjusted input lines, now comes from the run held in the analysis.

I could let `BuildSpiceModel` keep recalculating and merely warn. But that would still produce a model that differs from the window, which is exactly the complaint. Instead, `OnSpiceModel` asks `OutOfDateReason(LastRun(), m_design)` before it even opens the file dialog, so the user is not asked for a name only to be refused. Only when no reason comes back does it dereference `LastRun()`. That is only sound if a missing run also yields a reason, which needs a look. `BuildSpiceModel` still checks `run.Completed()` for a run that stopped early.

For the clipboard, I pass `QLocale::system().decimalPoint().front()` into `DesignTableText`, since a spreadsheet reads numbers only with the separator of the system's locale. With a comma locale, a point-separated value would land as text. I also pass `LastRun()` into `DesignTable` so the copied values match what is shown. I keep the existing comment about three columns and extend it with the locale reason.

Tests should pin down several things. A report is refused when an input changed after the calculation. The SPICE export is refused in the same case, before any file is asked for. A report made from a run carries that run's messages. Copied text uses a comma when given a comma and a point when given a point, and only in the numbers, not in the captions or units.